Text buffers that Win32 calls fill in are still built as std::wstring and then copied into std::u16string. That wstring use drags libstdc++'s prebuilt wstring code into the static executable. Text should stay in std::u16string end to end, and the behaviour should not change.

Today FromUtf8 sizes a std::wstring from the first MultiByteToWideChar call and fills it with the second. It then copies the result into a u16string through desktop::FromWide. TApplication::ExeName does the same thing with GetModuleFileNameW, doubling a wstring until the path fits. Each of these pays for one extra copy, and each one instantiates std::wstring. That second cost is what keeps libstdc++'s wstring in the static exe. On Windows, wchar_t and char16_t are both 16-bit, so the API can write straight into u16string storage.

My plan is to add a desktop::WideBuffer helper next to Wide in the win32 text header. It reinterprets u16string::data() as wchar_t*, and with it I return the u16string directly. The sizing logic stays as it is: units - 1 characters in FromUtf8, and the resize-and-retry loop in ExeName. Other places need the same treatment, probably the code-page Decode and the tree Insert, plus any others that are found. A test should pin down that UTF-8 conversion and ExeName still produce the same text.